The invoice-return window lists the day's invoices in a grid, but the clerk can neither sort it nor filter it. With many invoices on a busy day, finding the right one means scrolling. The grid should sort by clicking a column header. Amounts should sort by value and times by date, not as text. It should also offer a filter box that narrows the list by what is visible. Whatever the order or filter, a double click or Enter must hand over exactly the invoice the clerk picked. Enter in the filter box should move on to the remaining rows, the way Enter on the date already does.

Today the return form puts adofind, the QueryGridModel, straight into DBGrid1. DBGrid1DblClick treats current.row() as a model row, and the date picker's Enter handler runs b_findClick and then focuses the grid when adofind has rows. There is no sorting, and no filter. The third column, 开票时间, is declared as GridColumn::text, so even with sorting it would order as strings. The amount is already a decimal column.

I want the shared GridTools helper, which wraps a view in a sort/filter proxy and gives it a filter line edit. The other route the code suggests is to turn on setSortingEnabled on the bare QTableView. That gives no filter and would still sort the decimal column wrongly, so I'm not taking it. Once a proxy sits between the view and adofind, view rows stop matching model rows. That is the real hazard. DBGrid1DblClick must map through tools_->sourceRow() and bail out when that gives a negative row, instead of checking adofind->rowCount(). The number and code are then read from adofind at the source row. The time column becomes GridColumn::date so it sorts chronologically. The tools widget goes into the layout above the grid.

For Enter, I'll factor out a focusListedInvoices helper. It returns if the view's model has no rows, selects row 0 if nothing is current, and focuses the grid. The date picker calls it, and it is also connected to the filter edit's returnPressed. It checks DBGrid1->model(), the proxy, rather than adofind, because a filter can leave zero visible rows even when the search found some. Selecting the first row matters so that a second Enter has something to hand over.

The invoice code column rides along hidden. The filter currently matches every column, so typing part of a code could keep rows whose visible text doesn't contain it. In the grid kit I'll let the proxy skip given columns. GridTools passes its hidden columns each time the filter text changes, so filtering looks only at what is shown. The header needs the tools_ pointer and the new method.

Tests should cover each way of choosing, with the chosen invoice handed over exactly once. Sorting amounts ascending must follow value order, not text order, before a double click on the second row. Sorting time descending and pressing Enter on a selected row must hand over that invoice. Typing in the filter, then Enter there and Enter again, must hand over the one row left. Another test should show that text matching only the hidden code keeps no rows.